The source tree keeps core, engine and ui headers in flat folders, which makes it hard to see which layer a file belongs to. The wanted outcome is grouping by concern (host, play, replay, session, control window and so on). This test of the control window's playback behaviour must still build and pass against that layout.

This test covers the control window as the engine drives it: the playback frames sent only when they change, the speed label, the loop marks and button that replays show and hide, and the controls refused while nothing plays. It includes flat paths such as engine/control_window.h, core/clock.h, engine/playback.h and ui/control_window_posix.h. Those headers are moving into subfolders like core/host, engine/play, engine/replay, engine/session and ui/control_window. Once they move, the old paths no longer resolve and the test stops compiling.

The engine-side control window code now lives as hooks in engine/session/control_window_hooks.h, and the module wires it up at attach. So the test's primary include should point there rather than at a plain path rename. Playback frames come from engine/play/playback_frames.h. The other includes are straight relocations, and sim.h and ini_folder.h stay where they are. I am not changing any test bodies. The same assertions should hold as before, which shows the reorganisation leaves behaviour alone. Whether the hooks must be installed before this test's setup runs still needs a look.